When `--ini` is given a relative name such as `my.INI`, the program uses that bare name as its settings file. Which file it really is then depends on whatever folder the program happens to be in, not the folder the user typed the command from. The settings path should be made absolute from the folder the command was given in, so the settings file is unambiguous and messages can name the full path.

Today `locateSettingsFile` returns the `--ini` value exactly as given, so `--ini=my.INI` comes back as "my.INI". Anything later that resolves it, creates it or reports on it does so against the process's working folder at that moment. A message such as "the settings file does not exist" would also show only the bare name. The header comment is being changed to say the `--ini` file is "made absolute from the current folder". The new check for a named but missing settings file probably needs that same absolute form to say plainly which file is meant. I'll join `std::filesystem::current_path()` with a relative name. An absolute name such as /etc/office.ini must stay exactly as given.

In this test I'll keep the case for the absolute `--ini` name unchanged. The relative case should expect current_path() plus "/my.INI", and a short comment will say why. I include <filesystem> for this. The other cases remain as they are: `--ini` with no value falls back to the file beside the program, and the /proc/self one is unaffected. The end-to-end check that runs the program from another folder lives elsewhere.